The result grid in the menu window does not look right. The 22 screen rows do not fit exactly: the bottom row can be cut off, and the sideways scroll bar comes and goes with the column widths, so the space under the rows changes. On narrower setups the grid is also held to a smaller width, which hides columns. And the silver frame meant only for the surrounding grid area also shows on the table and its header. The grid should show exactly 22 full rows with the sideways bar always under them, all columns at full width, and one silver frame around the area only.

Right now buildGrid sets the header to kRowHeight + 2 and then sizes the table to the header's height, plus MenuList::kScreenRows rows of kRowHeight, plus the scroll bar's size hint. That sum leaves out the table's own frame on the top and bottom, so the fixed height is short by twice frameWidth() and the last screen row gets clipped. The bar policy is ScrollBarAsNeeded, but the height always reserves room for it. So when the bar is hidden there is a blank strip, and when it shows the layout depends on width. The minimum width is std::min(gridWidth, 760), which caps the grid below the summed column widths, so the right-hand columns are pushed off-screen.

I will give the header height its own constant so the height sum does not rely on reading the header back, and add 2 * frameWidth() to the height. I will set HS1 always on, so the reserved strip always holds the bar, and set the minimum width to the full gridWidth plus both frame sides. I could keep AsNeeded and work out the height from whether the bar is showing. But the bar shows or hides as the window resizes, and a fixed height cannot follow that, so always-on is simpler and stable. Dropping the 760 cap means the window can grow wider. That is wanted here, since the columns are fixed in size.

The frame problem comes from FrameControl on the Pt1 area. It is a plain QFrame, and a silver frame styled on QFrame also catches the QTableView and QHeaderView inside it, because they are QFrames too. Checking a parent's object name would also catch children. A small QFrame subclass with its own class name lets the rule target only the area. It needs Q_OBJECT so the style engine sees the class name, and that in turn means including the .moc file at the end of this source file. I still need to look at FrameControl and any style sheet to confirm they match on the new class name and not on QFrame. That part probably changes with it.

A test should check that the grid's fixed height equals the header height, plus 22 rows, plus the bar's hint, plus twice the frame width. It should check that the row at screen index 21 fits in the viewport and that HS1 stays visible. It should check the minimum width covers every column, and that the table and header do not pick up the area's border.